The G-code editor deliberately exposes a plain accessible widget until assistive technology is listening, then QScintilla's text-reading interface. Announcing that a listener has arrived is not enough today: the editor can stay plain, so a screen reader may never get the text. Once a listener is announced, the editor should expose its text.

Today `PlainWhileUnheard` declines to act, letting QScintilla's factory answer, whenever `QAccessible::isActive()` is true. The activation observer, `TPlainAccessibles::accessibilityActiveChanged`, reacts to activation by revisiting the tracked editors. Those two signals need not agree. As I read Qt, `QAccessible::setActive` notifies the activation observers, while `isActive()` asks the platform accessibility layer. So after an activation the factory can still see "inactive" and hand back the plain interface again. That is probably what happens under a test or offscreen platform. I want the factory to follow the same signal the observer receives.

So I keep a `heard` flag on `TPlainAccessibles`. I set it in `accessibilityActiveChanged` before the early return, so deactivation clears it too. I seed it from `isActive()` when `UsePlainAccessibleWhileUnheard` installs the factory, which covers a listener that was already present at startup. The factory then checks `plain.heard` in place of `isActive()`. A test should pin both sides on a real editor. Before activation the editor's interface has the `EditableText` role and no text interface. After `QAccessible::setActive(true)` it has a text interface with the full character count. The test should reset to inactive afterwards.